The yaku tests are getting long and repetitive. Four tests check the same thing: one capture completes several yaku at once, and all of them are shown and scored together. Each repeats the same steps of setting the stock, giving held cards, capturing, forming the hand score, and checking the made list and score. Two more tests pin down narrow details that are not worth keeping. I want this file trimmed to the behaviour that matters, with the simultaneous-yaku checks as one compact test that is easy to extend. The scores already checked should stay covered.

The yaku tests now have four separate TEST_F bodies that differ only in their data. InoshikachoAndTwoMoreTaneScoreSix, InoshikachoSixTaneAndAkatanScoreThirteen, BothSakeYakuWithThreeMonScoreThreePlusThree and OneCaptureCompletesSeveralYakuShownTogether each do the same things. They set a stock, hand cards to a player with GiveCards, Capture the stock cards, call FormHandScore, and compare Made() and koi.handScore. Adding a fifth such case would mean another copy of the same scaffolding. Across the test suite the same kind of trimming is going on, so this file should follow suit.

I plan to fold those four into one test, YakuMadeTogetherAreAllScored. Each row of a local table holds the held cards, the taken cards, the expected made list and the expected score. The scores stay what they were: 5 + 1, 13, 3 + 3 and 1 + 6, and the expected yaku lists keep their order. A loop with gtest's SCOPED_TRACE, keyed on the first taken card, tells me which row failed, except that the first two rows both take 36 first. Writing a separate parameterised test would be heavier than the data warrants, and a plain table inside one TEST_F matches how the neighbouring files are being reshaped.

Running several cases in one fixture means state from one row must not leak into the next. So each iteration starts with ResetHandState. It then fills the stock directly: it sets koi.stockLeft to the number of taken cards and copies them into the tail of koi.stock at StockSize - stockLeft, which is where a draw reads from. std::copy needs the algorithm header. I still need to check that ResetHandState clears the piles, the made flags and handScore between rows. I also need to confirm that GiveCards, called one card at a time, puts cards in the same piles as the old batched call. sakeOption is set to 1 in every row. That is needed for the cup case, and it probably has no effect on the others because none of them hold card 32. The old akatan case used player 1. Moving it to player 0 should not change the outcome, since yaku scoring treats both players alike, but that is worth a glance.

Two tests go away entirely. FourLightsWithoutTheWillowScoreShikoAloneThenTheWillowGoko walks through sanko, shiko and goko one capture at a time. Its main point, that a larger light yaku pushes out the smaller one, is largely covered by ALargerLightYakuMadeAfterKoiKoiReplacesTheSmallerOne and the ameshiko test next to it. ReachListsKeepTheirOldCardsWhenNoFlagIsSet pins down an internal leftover: when no reach flag remains, UpdateReach leaves the old list in place. That is an implementation detail that nothing depends on, so I would rather not freeze it.

The remaining tests, WithoutSakeYakuTheCupMakesNothing and the reach-gathering order test, stay as they are. The consolidated test should pin down that every yaku completed by the same captures appears in Made() in the expected order. It should also check that handScore is their sum, including the case where tane and inoshikacho stack. The sake row should show that both sake yaku count at once when sakeOption is on.

Once the edit is in, I will build and run the file. I want to confirm each row still yields its old score and that the traces read sensibly when a row is broken on purpose.